The CLI tests start the control tool only with its standard output on a pipe. That means we cannot check what it does on a real terminal. It is supposed to colour the inputs in the status table only when output is a terminal that supports colour and the user has not set NO_COLOR. The test helpers need a way to run a child with output on a pseudo-terminal. They also need a way to wait until a streaming command such as watch has printed a given number of whole lines, so that tests can check its later output reliably.

Today the ChildProcess constructor makes two pipes with pipe2, one for stdout and one for stderr, then forks. The child's stdout is therefore never a tty, and the colour path can never run under test. I'll add an OutputTo choice that defaults to kPipe, so existing callers and RunToEnd keep their behaviour. For kTerminal, stdout becomes an openpty pair: the parent reads the master and the child gets the slave. Since openpty has no close-on-exec flag, I set FD_CLOEXEC on both ends with fcntl afterwards, matching what O_CLOEXEC does for the pipes. stderr stays a pipe in both modes, so errors remain separate from the coloured output. RunToEnd gains the same trailing parameter and passes it through.

A pty ends differently from a pipe. Once the child exits and the slave closes, reading the master usually fails with EIO rather than returning 0. Drain currently closes the fd only on n == 0. On a pty it would leave the fd open and keep polling a dead descriptor, so WaitForExit and the loops that wait for output would not see the stream end. I'll treat any read error other than EINTR as the end of the stream, and keep retrying on EINTR.

For watch, WaitForOutput on a fixed string is not enough: the test changes a name after watch has started and needs the following event. So WaitForLines counts '\n' in output_ and collects until the count is reached, the deadline passes, or outFd_ closes. Tests should check that the table is coloured with TERM=xterm and an empty NO_COLOR, and carries no escapes with NO_COLOR set or TERM=dumb. They should also check that the fifth watch line parses back to the exact name.